Many scanner tests open with the same startup sequence: confirm the rig built without error, start the simulated counter with some arguments, start the scanner and print the rig's error if that fails, then start the pump. This copy-pasted block appears across many test files and is easy to get subtly wrong or out of step. I want one shared way to bring a rig up from counter arguments, still with clear failure messages, so each test reads as its scenario.

Today each test builds a ScannerRig, then in order asserts that rig.error() is empty, asserts StartCounter with its argument list, asserts StartScanner with rig.error() streamed into the failure, and calls StartPump. Only the counter arguments differ between tests. I want a small helper, StartRig(rig, args), in a shared header that every test file includes, so a test can write a single ASSERT_TRUE for startup. I am choosing a free function over a new ScannerRig method so the rig stays a plain fixture and the startup policy lives with the tests. Because callers no longer stream rig.error(), the helper should probably return something like a testing::AssertionResult that says which step failed and carries rig.error(). That keeps the diagnostics a plain bool would lose.

Some tests must do work between building the rig and starting it: setting registry keys for a trace file, opening the alarm mailslot, or mounting a tmpfs over the saved-values folder and skipping if that fails. These keep their own early rig.error() check and call the helper only at the point where they used to start the counter. So the helper must only start things and never rebuild or reset the rig. Where a test drops its own empty-error check, the helper probably has to do that check itself, and I need to confirm it does. Existing tests remain the check: they should pass unchanged, and a forced startup failure should still name the failing step.